When a script's Main calls InitScriptControl to reload the scripts while Main is still running, the Script object it runs in is freed under it. The running call should finish on its old engine, and later calls should run in the reloaded one.

Right now Application keeps the main script in a unique_ptr. RunMain calls main_->Run("Main", tag) directly on it. If the script's Main calls InitScriptControl, ReadScript builds a new Script and assigns it to main_. That destroys the Script whose Run is still on the stack, so the rest of Main (here the WriteLog "after") runs on freed state. I could try to defer the reload until Run returns. That would be a flag-and-queue mechanism, and it would also change when a reload inside Main takes effect. A simpler fix is to make main_ a shared_ptr, build it with make_shared in ReadScript, and have RunMain copy it into a local before calling Run. The running call then keeps its Script alive until it returns.

The test should have Main reload and then log "after". It should check that the first trigger logs once from "Lounge", and that a second trigger runs again in the new script, giving two entries.